Changing the database location goes wrong when Velmora.ini can be read but not written, for example in a read-only folder. The new location is silently not saved, and the program reopens the old database. It then shows "Connected to" with the file the user picked, so the message and the status bar disagree. A user sees no error and thinks the change worked. When the location cannot be kept, the user should be told why and which location is still kept. Every message and the status bar should name the database that is really open.

Today `changeDatabaseLocation` treats any non-empty choice that differs from the previous location as a change. It calls `platform::WriteIniValue` and ignores the result. If the choice is not a change, it reconnects with `connectCommand`. At the end, whenever the user is logged on, it shows `connectedReminder(fileName)`, which names the file that was chosen. The connection is made from whatever the INI file holds. So when the write fails, the old location is reopened while the reminder names the new one, and the status bar names the old one. The two disagree, and nothing says the choice was lost.

I plan to split "chosen" from "changed". Changed will mean the write actually worked. For that, `WriteIniValue` has to report failure and give a reason, and its other callers probably need a look as well. When a choice is made but not kept, a warning titled "Change Database Location" will say that the location could not be kept and why. It will end with "The location kept is still X." If there is no previous location, it will say "No database location is kept." The reminder will then name `st.ConnectedDbPath` rather than `fileName`, so the box and the status bar always name the same file.

I could check whether the file is writable before writing, using something like a file-info writable test. That fails in one case. The writer makes a temporary file beside Velmora.ini, so a folder that looks fine can still refuse the write, for instance when the temporary file's path is too long. Only the write itself can tell, so the real write result has to decide. Another option is to connect to the chosen file anyway. I'm rejecting it because the connection follows the INI file, so the next start would disagree again.

Some edge cases matter. A read-only folder does not stop root from writing. In that case the test probes by creating a file, and if that works it skips and leaves the second case to cover the failure. That second case builds nested directories until Velmora.ini's path is exactly 4090 characters, the last 12 of them being "/Velmora.ini". That path fails for root and for any other user. It copies the INI file there and points `AppDir` at the new folder. A third case replaces Velmora.ini with a directory. Then nothing can be read or written, so there is probably no previous location. The message must say the path "is not an ordinary file and cannot be read", the user ends up not logged on, and no "Connected to" box appears. The read-only folder also has to get its permissions back in `TearDown`, or cleanup fails.

The parameterized test runs for both unwritable cases. It checks that the INI value still equals `current` and that exactly one box appears. The box's text must start with the chosen path and the quoted INI path followed by "cannot be written: ". It must end with the kept-location sentence and carry the right title. The test also checks that no "Connected to" text appears, that the user is still logged on, that `ConnectedDbPath` is `current`, and that the status bar starts with "Logged On to " plus `current`. Since that case shows exactly one box, no connected reminder appears there at all.

The folder test checks the exact prompt. It also checks that no box claims a connection, that `ConnectedDbPath` is not the chosen file, that the user is not logged on, and that the status bar lacks "Logged On to". Finally it checks that the INI path is still a directory.